The transport's state flags (connected, TLS active, compression active, sending, receiving) are shared between the sending and receiving threads but rely on volatile. That gives no atomicity or ordering guarantee in C++, so one thread can act on a stale or torn view of the other's state. These flags need proper cross-thread semantics.

Right now `XMPPTransport` marks `connected`, `tlsActive`, `compressionActive`, `sending` and `receiving` as volatile bools. The comment on `sending` says the receive path reads it, so at least that flag crosses threads, and the others probably do too, since sends and receives each take their own lock (`sendLock`, `receiveLock`). Volatile only stops the compiler from caching the value. It does not make the access atomic or ordered, so a write on one thread and a read on another is still a data race. Turning each flag into `std::atomic<bool>` fixes that. Plain assignments and reads keep working because they become sequentially consistent stores and loads. I'd rather do this than wrap every access in a critical section, which would add lock-order problems between the two existing locks.

The catch is that the struct stops being trivially copyable. `XMPPTransportInit` currently `memset`s the whole record, which newer compilers warn about for non-trivial types. So Init keeps the memset, casts the pointer to `void*`, and then sets each flag to false explicitly. Other code that copies the struct with memcpy or compares it by value still needs a look, and the header needs `<atomic>`. A test should check that after Init all five flags read false, and that sending and receiving on separate threads at the same time see each other's flag changes without races.